The compiled propagator and the segment propagator accept NaN or infinite inputs. A NaN `h_init` or `tol` passes the positivity check, and non-finite values in `y0`, `t0`, `rtol`, the segment start and end times, or a segment's state go into the integrator without complaint. Such runs waste work and return garbage or fail obscurely. They should be refused up front with a ValueError that names the offending argument, matching the other propagators.

Right now `propagate_compiled` checks only the length of `y0` and tests `h_init <= 0.0 || tol <= 0.0`. A comment notes that this lets NaN through on purpose because the core tolerates it. For NaN both comparisons are false, so no error is raised. An infinite `tol` is positive and also passes. `propagate_segments_py` checks only that each state has 6 elements. Nothing checks `rtol`, `seg_t0`, `seg_t1` or the state values for finiteness before the output-time checks run. I want the positivity test negated, `!(h_init > 0.0) || !(tol > 0.0)`, so NaN is refused with the same message. After that I want the shared finite-input helpers to refuse a bad tolerance and non-finite `y0` and `t0`, and in the segment entry `rtol`, `seg_t0` and `seg_t1`. I am not sure exactly what range the tolerance helper enforces beyond finiteness, so I need to look at it. Each segment state gets checked inside the existing loop, tagged `seg_states[i]` so the message points at the segment. That state check runs before the output-time check for the same segment.

I put the refusal in the bindings rather than the core because the core is documented as tolerant, and a clear ValueError before any work is what users need. The other entry points are moving to the same helpers, so messages stay uniform. Tests should cover NaN `h_init` and `tol` raising the "must be positive" error, and inf or NaN entries in `y0`, `t0`, `rtol` and the segment times. A NaN in a segment state should produce a message that carries its index. A wrong `y0` length should still report the length error first.